The print-page test fails to build under GCC 12 at -O3 when warnings are errors. The compiler reports a false -Wrestrict overlap on the string concatenation that builds each label's own text. The test should build cleanly and still check the same text.

The test gives every screen label a text of its own, so that a copy taken from the wrong label shows up. It builds each text inline as " " plus label->name() plus " 1,5 m³/s ", and then compares to->text() against the same expression built from screenLabel. The call to name() makes a temporary, and the first operator+ inserts " " at the front of it. GCC 12 at -O3 mistakes that insert for an overlapping copy and warns under -Wrestrict.

I don't want to silence the warning with a pragma or switch it off for the whole file. Building the string by appending from a std::string holding " " avoids the front insert altogether. Putting that in a small helper in the anonymous namespace also keeps the setter and the QCOMPARE in step, so both produce the exact same text. The test should still pin down that the page label gets the text of the matching screen label and no other.